Updating an older database does not prepare the installation's secret that the citizens' public look-up needs. Without it, receipts cannot carry a verification code that works. The update should create the secret when it is absent and keep any existing one untouched, because codes already printed must stay valid. If the secret still cannot be found afterwards, the user should be told the update is incomplete.

Today updateDatabase brings the schema up to date in stages. It runs the version steps, then createMissingTables, then createMissingRoutines, and so on. At the end, anything the catalogue still lacks is reported in outcome.missing, and if that list is not empty, outcome.complete is set to false. Nothing in this sequence writes the look-up secret. The receipt's QR block and the code field in the process form both derive codes from it, so on an upgraded database they have nothing to work from. I call core::consulta::ensureSecret right after the tables are created, because that is when the secret table probably first exists. ensureSecret reports through outcome.secretCreated whether it wrote a fresh random secret, which UpdateOutcome needs a new flag to carry.

I keep any existing secret rather than regenerating it on every update. Regenerating would invalidate every printed receipt. If ensureSecret fails and readSecret still returns nothing, I add a readable entry to outcome.missing naming CONSULTA_SEGREDO, so the update is marked incomplete. The test should check three things on the first update: CONSULTA_SEGREDO is among the created tables, secretCreated is true, and the secret is 32 bytes. On a second update, secretCreated should be false and the secret should be unchanged.